The risk ladder is drawn at the end of the game screen pass, so it sits in the wrong layer and gets shifted vertically with the game screen. The ladder stands in front of the rightmost reel, so it should be drawn over the reels by the main loop, at its fixed position. It should appear only while a gamble runs or has just ended.

Right now `DrawGameScreen` ends by calling `DrawLadder` when `Game.LadderOpen == 1` or `Game.LadderFinished == 1`. Because it is drawn there, the test expects the frame sprite (id 37) at y = 140 - `Game.ShiftY`. The ladder should instead stand in front of the rightmost reel, so it belongs in the main loop pass after the reel overlays (extra wild, free game and respin animations) and before the control panel. I am moving the open-or-finished check into `DrawLadder` itself. That way the main loop can call it every pass without a guard of its own, and the condition has one owner. I am also updating the header comment to say when and where it is drawn.

The test should call `DrawLadder` directly. First it calls with neither flag set and expects no sprites, which pins down the early return. Then it sets `LadderOpen = 1`, calls again, and expects the frame at 108×484, x 1000, y 140 with no `ShiftY` term, plus a rung sprite (id 36) of the same size. The `LadderFinished` path is probably worth a check too.